The kit's import and sync code sends its errors and warnings straight to a single global error sink, so a caller cannot steer or capture them. Each caller, such as a sync run or a test, should get these messages on its own reporter. The wording of the messages stays as it is today.

Today ReadImportHeader refuses a PNG whose header fails to read, or whose width or height exceeds kTmfMaxSide, by calling the free ReportKitError. Its callers do the same for row, index and grey errors, and for "no place in" palette errors. In sync, the warnings and the palette loader callback, ReportLoaderError, also go out through free functions. So a sync run that already owns a reporter (m_run.reporter) cannot catch what these helpers say. The fix is to pass a const CKitReporter& down the call chain and call reporter.Error. A thread-local or swappable global would also work, but it hides the dependency.

In the header I give the new parameter a default of CKitReporter(), so existing import callers compile unchanged and probably keep today's output. ReadPngEntries, ReportNoPlace and CheckLineLengths gain the parameter too. In CPaletteGroup::Make I move the computation of `shown` ahead of palette.Load so that the loader can name the palette. A test should confirm that an oversize header's message, with its exact text and the false result, reaches the supplied reporter and not the default one.